The test helper that waits for a console child to switch its terminal into key-by-key mode checks too little. It only confirms that line editing, echo and output processing are off, so the program could quietly change other terminal settings. The check should pin down the exact mode the program is expected to set and nothing beyond it.

Today start_waiting starts the child on a pty, waits for "waiting", reads child.modes() and asserts only two things: ICANON and ECHO are clear in c_lflag, and OPOST is clear in c_oflag. A program that also turned off ISIG, changed c_cflag, or left CR translation or flow control on would still pass. The wanted mode is narrow. Keys arrive one at a time, unechoed and untranslated. Ctrl+C and the other signal keys still raise signals. Output goes out as written. Nothing else changes.

So I build the expected termios from ConsoleChild::cooked_termios() and clear exactly ICANON, ECHO and IEXTEN in c_lflag, ICRNL and IXON in c_iflag, and OPOST in c_oflag. Then I compare all four flag words in full, so ISIG and c_cflag must stay as they were. I also check VMIN is 1 and VTIME is 0, so reads return one key without a timeout. Using cfmakeraw is not an option because it clears ISIG and touches c_cflag. The program's mode setup probably needs a look to match this exactly.